On the simulated xHCI controller, an isochronous transfer whose explicit start frame falls inside the scheduling threshold is turned away at submission with USBD_STATUS_BAD_START_FRAME. Real controllers do not behave that way. They accept the transfer. Packets whose frames are already too close are marked late and never sent, and the transfer then completes with a bad-start-frame status. Drivers under test need to see that real sequence of a pending submit followed by a failed completion, or their handling of late isochronous starts goes untested.

Today Submit checks an explicit startFrame against current + m_threshold and against USBD_ISO_START_FRAME_RANGE, and returns USBD_STATUS_BAD_START_FRAME straight away when the frame is too near. The machine-wide threshold test in this file encodes that behaviour. The frame two ahead with threshold 3 expects the immediate refusal. The frame three ahead expects PENDING. The test waits for only one completion. I am changing the controller so that a late start frame is accepted, probably behind a LateStart setting whose Refuse mode keeps the old path. Each packet in a frame before the threshold is marked late, and the transfer finishes with a bad start frame. So the test has to change with it.

In the new shape, both submissions should return USBD_STATUS_PENDING, and I wait until done reaches 2. I make that an ASSERT, because checking the per-transfer status when a completion is missing would only report noise. Then I compare each transfer's final status against an expected value. The two-ahead case should be USBD_STATUS_BAD_START_FRAME and the three-ahead case USBD_STATUS_SUCCESS. To index the expectations by transfer, I hoist the cases into a named array instead of the braced initializer list in the for loop. I also rename the test and reword its comment so they say "not served" rather than "refused".

Edge cases matter here. A frame exactly at the threshold is not late, and the three-ahead case pins that boundary. The window check stays a hard refusal. A frame more than the start-frame range ahead or behind is still rejected at submit. The wrap test elsewhere also moves to a pending-then-failed expectation. There, the naive frame's first packet should end with USBD_STATUS_ISO_NOT_ACCESSED_LATE.